The real file system's flush-to-disk calls need a test. Syncing a folder tree, syncing a directory, and syncing a lock file's contents must succeed on good paths. On failure they must report the operating system's own error text, so users see a meaningful message when durability fails.

The real file system offers sync_tree, sync_directory, and a sync on the lock file handed back by open_lock_file. Other parts of the work probably lean on these more now: leftover temporaries are removed under the lock, and installer copies are cleaned up. A sync that fails silently, or fails with a made-up message, would be hard to diagnose. I want the error strings to match what platform::system_error_text gives for the errno. That keeps messages consistent with every other system failure, rather than each call site wording its own.

The test builds a small tree with a nested file. Syncing the tree and the subfolder must return ok. Syncing a missing path must give the ENOENT text. Asking sync_directory to sync a regular file must give the ENOTDIR text. For the lock, I open it, set its length to 1 and sync, and expect ok. If the implementation returns any other wording today, it needs adjusting to pass the errno text through.